Power requests (power off, reboot, suspend, log off) currently block the caller for up to the D-Bus timeout and report only success or failure. They should answer asynchronously, without freezing the UI. They should also tell a refusal apart from an unreachable system service or a missing session, so the application can react properly.

Today the Power interface has four blocking methods returning bool, and LogindPower sends each one with a blocking call on the system bus with a 5000 ms timeout. A refusal and an absent logind look the same. The service is changing to a single request taking a PowerAction, a context QObject and a PowerDone callback, which receives a PowerOutcome. In this file I implement the fake side of that. FakePower::request maps the action to its name ("PowerOff", "Reboot", "Suspend", "LogOff") through a small table indexed by the enum, and appends it to calls.

The fake then hands back answer, which is now a PowerOutcome defaulting to Accepted. I don't call done immediately. A QTimer::singleShot with zero delay on the context defers the answer to the next event-loop turn, as the real service does. That way tests that depend on the fake can't rely on a synchronous answer, and an answer whose context has gone is dropped. This needs the QTimer include. The name table depends on the enum order, so it probably deserves a check against the header. The bus test checks that no answer arrives before the loop runs, and that Refused, NoSession and Unreachable each come back correctly.